When a text-file operation fails, the message only says "I/O error 112", "I/O error 105" and so on. Users cannot tell from a bare number whether the disk is full, the file was never opened, or another program holds it. Codes that already have a name, such as "Disk full" for 101 or "Read beyond end of file" for 100, read well. The other known codes should keep their "I/O error N" text, so the number stays visible, and add a short plain-language cause after it. A code nobody knows, such as -1, should keep the bare form.

Today IOErrorMessage has proper names for a few codes: 100, 101 and 106. For every other code it gives back just "I/O error N". The failure cases expect that bare form for several codes. These are 112 when writing to /dev/full fails at WriteLn or at Close, 105 when writing to a closed or reading file, 104 when reading, skipping or asking Eof on a file not open for reading, and 103 for Close on a file that is not open. A user who hits any of these gets a number and nothing else, so the fix belongs in the message text.

I will not turn these codes into full names like the ones 100, 101 and 106 have. I want the "I/O error N" prefix kept, because people search for it and quote it, and dropping the number would lose that. So the form is "I/O error N: cause". That gives "the disk is full" for 112, "the file is not open for writing" for 105, "the file is not open for reading" for 104 and "the file is not open" for 103. I also want 32 to read "the file is in use by another program" and 6 to read "no such device or address". Those two probably come straight through from the system when an open or write fails. The 112 text sits close to the name "Disk full" for 101, and that is fine: they stay separate codes with separate messages.

Some edge cases matter. A code with no known cause, such as -1, must still give exactly "I/O error -1", with no trailing colon or empty text. The three named codes must not change. The code 112 has to read the same whether the failure shows up at WriteLn or only at Close, since both cases expect the same text. Any caller that matches on the exact message string probably needs a look, because the message gets longer.

The tests should pin down the exact strings. The NamesEachCode table will check the named codes, the new causes for 32, 112 and 6, and the bare fallback for -1. Every entry in kFailureCases that pairs a code with a message will expect the longer text. That way the text the user sees through the real failure paths matches what IOErrorMessage returns.